When a registry value's data names a file with trailing dots or spaces, such as "C:\bad.exe. /run", the repair rules report the path as Windows looks it up ("C:\bad.exe."), not the real file "C:\bad.exe". Windows drops trailing spaces and dots from a path, so both spellings name the same file. The reported value file should always be the file's real name, so results stay consistent and match the infected file.

FileOfValueData takes the unquoted data and tries prefixes of it through find_file. It skips lengths that would split a UTF-8 sequence and keeps the first match the rule accepts: the longest named file, or else the shortest existing prefix. On Windows, a lookup of "C:\bad.exe " or "C:\bad.exe." succeeds and names the same file as "C:\bad.exe". The loop takes that success at face value, so the result carries the trailing dot or space. The test's fake lookup does not model this today, which is why the bug goes unseen.

The fix is to skip any candidate prefix that ends in a space or a dot, before find_file is called. That prefix always has a shorter sibling that names the same file, and the loop reaches it anyway. I prefer this to trimming the string that find_file returns. Skipping also saves the extra lookups. It likely leaves the recorded asked prefixes without those redundant entries, which I still need to check against the test's expectations. In the test, I make the fake behave as Windows does by adding "C:\bad.exe " and "C:\bad.exe." to both the existing and the infected sets. I add the case "C:\bad.exe. /run", which should give "C:\bad.exe" and "Worm". The existing "C:\bad.exe x" case should still resolve to "C:\bad.exe", even though the trailing-space spelling now exists and is infected.